When QGIS starts, every style XML file in the style folder is checked and read right away, even libraries nobody uses. Startup should only register each library by name. A file should be checked, read and judged the first time its library is asked for a symbol. Problems should still be logged and recorded as skipped then.

Today loadStyleLibraries reads the whole folder eagerly. For each "*.xml" file it goes through GXQgisStyleDB::fromXml, which runs checkStyleLibraryFile and has QGIS import the file. A file that fails gives a null library, is logged with its reason and is recorded in GXStyleSystem's skipped files. That puts all the parsing cost and all the log noise at startup. I want fromXml to hold only the path and name, never return null, and read the file on first use. A refused file should then log its reason, leave the loaded libraries and join the skipped files.

The header comment has to say that the count returned is the libraries registered by name, not the files successfully read, and that failure now shows up later. Tests should pin this down. Right after loading, both libraries are listed, nothing is skipped and nothing is logged. After the first FindStyle, the bad file is gone and its reason appears exactly once. Lost symbols must be named once each when the library is first used, whether or not anyone asks for them.